When structure processing meets a raw download file it cannot read, it leaves the store half-rewritten. The race file, runner file or horse file is read only when its own pass starts. So if the runner or horse file is missing or damaged, the race outputs, and possibly the rewritten runner file, are already changed before the step stops. Structure processing should check all three raw files before it writes anything. Every unreadable file should be reported at once, and the store should stay exactly as it was.

Today each pass reads its own input. BuildRaceFiles reads RATHISWEEKN.dat, DropCategoryOne reads SETHISWEEKN.dat into the caller's RecordBlock, and BuildHorseFiles reads UMTHISWEEKN.dat. Each returns false when its read fails. Because the passes run in sequence, a bad horse file is found only after the race files have been written and SETHISWEEKN.dat has been rewritten without its category "1" records. That is a partial state, and it is awkward to recover because ④ may have touched those files since.

I will move all reading into one function that fills a struct holding the three RecordBlocks. It reads every file, not stopping at the first failure, so that every unreadable file goes into `failures` in one report. The passes then take a const RecordBlock& and write only. DropCategoryOne's comment should now say it fails only when the rewrite fails. BuildHorseFiles no longer zeroes horse_records on a read failure, so the caller's initial 0 matters.

The caller reads before gate.Run. On failure it adds a "left as they were" note naming the new race, new runner and Umagoto files, and returns through gate.NotStarted. For that, the report lambda has to be defined before the read. After the race and runner passes the caller clears that pass's block, because a large week should not keep all three in memory for the whole step. Holding them all at the start is the cost of this approach, and I accept it.

Tests should pin three things. With one raw file missing, none of the outputs change and SETHISWEEKN.dat is untouched. With two files bad, both are named. With all files good, the outputs match what the step produced before.